The forest tests describe a first arena, and the layer-0 strip it takes its width from, as 480 pixels wide. That probably no longer matches the forest data the game is expected to use, where the first strip is 512 wide. The expectations should follow the intended 512-wide start so the tests check real layout behaviour rather than an outdated table. Several play-test fixtures also each copy the same code that loads the whole built data folder. That loading should be shared by every forest-based fixture.

ArenasSideBySideFromTheirCodes expects six arenas laid out side by side. The first spans 0 to 480, and each later arena starts where the previous one ends. It also expects layer 0 to be 480 wide. TransitArenaOpensTheLimitsOverItsNeighbours expects scroll limits built from those same edges: 1680 on the right after the first advance, then 1040 to 1680. If the first strip becomes 512 wide, the first arena widens by 32. The later arenas keep their widths of 560, 640, 560, 720 and 960, so every later edge moves right by 32. That gives 512, 1072, 1712, 2272, 2992 and 3952, and the scroll limits become 1712 and 1072. Layer 1 keeps its width of 160, and the layer indices, transit flags and entry numbers stay as they are. I'll check that the widening really comes from the fixture or data change and not from an accidental change in how arenas are placed.

The ForestPlayTest and TutorialPlayTest constructors each repeat the same directory walk over INKBLADE_DATA_DIR. The walk writes each file into the bundle by stem and extension, skipping extensions too short to carry a name, and then calls loadGameData. I'm moving that walk into a ForestTest member so both fixtures call one helper. The std::filesystem include then moves into the shared header with it. I'm not putting the load into the base constructor, because the plain forest tests depend on the fixture's own tables and would lose them if the built files replaced them.

The tests should pin down the shifted arena edges, layer 0's new width, and both transit scroll limits, so that any further drift in the first strip's width shows up at once.